A message shown before the program has a window, such as the one about another copy already running, can open behind other programs' windows and go unseen. Also, when something other than a regular file sits where the settings file belongs, reading it can wait forever.

Today QtDesktop::showMessage always parents the box to the active window. Before any window exists, another program's window can cover the box. I am adding a placement choice to the Desktop interface, defaulting to staying with the program, so that existing callers are unaffected. The Qt box sets WindowStaysOnTopHint only when it is asked to open above others. I am also renaming anotherCopyRunning to claimOnlyCopy, with the result inverted. The new name says the call takes the lock for the rest of the run. The recording desktop mirrors both changes.

Desktop.h moves to common, and the settings helpers leave it. So QtDesktop now reads and writes settings itself, and it exposes the settings file path as a static SettingsFile. Outside Windows, when that path exists but is not a regular file, I skip opening it. Reads then return the fallback, and writes log a warning and fail. Tests should check the recorded placement and the inverted lock answer. The other callers still need a look.